The save benchmark still times the work the save no longer does. Saves now take segment times from the segments' own packets, not from two FFmpeg start-time probes run side by side. The benchmark's breakdown of where a save's time goes should measure what the save actually does now, so the reported numbers stay meaningful. Its printed label should say so too.

This benchmark's breakdown loop times the save's preparation by starting a thread that calls probe_start_time on the first audio segment. Meanwhile it probes the first video segment on the main thread, then joins. It then times a full mux with +faststart separately. The save path no longer works this way. match_sound reads the first video and audio start times with segment_start_time. It reads how far the newest segments have got with segment_reached_time on the last chosen video and the last audio segment, to compute a common length for the mux. So the "probes" figure measures FFmpeg runs the save never makes. I will replace the threaded probes with the same four calls the save makes: start times of video.front() and audio.front(), reached times of video.back() and audio.back(). These run sequentially, as in match_sound, so there is no thread. That needs the capture/mpegts.h include. The printf label becomes "segment times" instead of "probes". The mux timing and the cleanup stay the same. I discard the results with (void) because only the elapsed time matters here. The probable effect is that the first figure drops sharply, since it now reads file head and tail bytes instead of spawning FFmpeg.